The test server can inject many faults into a reply: wrong magic, stalls, oversized fields, dripping. It has no way to send a bad video format record. Clients that parse the VIDEOINFOHEADER in the video StreamFormat need to be tested against records that are truncated, carry a null format type, report a zero width, or report a negative height. I want to request each of these through the fault part of the requested name. Only the video record should be spoiled, and the session should still stream frames afterwards.

Right now the Session builds the reply from source.Formats() and encodes it unchanged. Faults act only on the encoded bytes or on the flow of frames. A client's handling of a malformed bitmap header can't be exercised. I will add one more field to FaultPlan, an enum with None, Short, Untyped, ZeroWidth and NegativeHeight. It is parsed from "video-format=..." and printed back by DescribeFaults. Spoiling the decoded record before EncodeServerReply seems better than patching the encoded bytes as wrongMagic does. The result is still a well-formed reply whose only problem is the content of the video record, and that is the condition I want to test.

The test card's block is a VIDEOINFOHEADER, so biWidth sits at 52 and biHeight at 56. Short truncates the block to 52 bytes, using min so a block that is already short doesn't grow. Untyped clears formatType and leaves the block alone. The width and height faults write little-endian int32 values, with -240 for the height. The writer must skip blocks too small to hold the field. Parsing has to reject a bare "video-format" and unknown values such as "tall", and Any() has to count the new field. Those parsing changes still need to be made where the other faults are handled.

The server test should open the plain alias first to get a reference block of at least 60 bytes. It then checks each spoil. Short gives 52 bytes, the audio format is unchanged, and a frame still arrives. Untyped has a null formatType and the original block bytes. Zero-width puts four zero bytes at 52. Negative-height puts 0x10 FF FF FF at 56, which is -240 in little-endian. A parsing test should round-trip all four spellings.